The title screen's warp grid is rebuilt on every update, and each grid point pays for its own square root, sine and cosine. Many points sit at exactly the same distance from the centre, so most of that work is repeated. Per-frame update cost matters here. I want the title grid update to be cheaper. Every grid point must stay exactly the same, bit for bit, at every tick.

For each (i, j), UpdateTitleGrid takes dx = i - 20 and dy = j - 11. It computes r = sqrt(dx² + dy²) * breath + 20, then s and c from twist * r plus two tick terms, and passes rotated, scaled coordinates to SetGridPoint. Within one call, r, s and c depend on the point only through dx² + dy². Points mirrored across the centre share a value, and so do other lattice points at equal distance. I will key a small table by that integer squared distance. Each entry is filled the first time its distance comes up in a pass, and the table is reset at the start of every call, because breath, twist and t change each tick. A fixed table of square roots alone would still leave sin and cos per point. Exploiting only quadrant symmetry misses other coincidences and is awkward, because dy does not reach the same range on both sides. Each entry uses the same expressions in doubles, so the results are identical, not just close.

The table size rests on the grid's extent: dx up to 20 in magnitude and dy up to 12, so 20·20 + 12·12 + 1 entries. I still need to confirm that GridColumns and GridRows keep the index in range. The table is static state, so this function is now not reentrant.

A test should run several ticks, including 0 and large values. It should recompute every point directly, clamping u to 0..639 and v to 0..359 as the stored grid probably does, and assert exact equality.